When the player defends, a cover left over from an earlier move can end up on the table a second time. The current guard only catches it on pair 2 and later, and only when it matches the previous pair's cover. On pair 1, after the round was reset, the old card reappears even though it went out with the beaten cards. There is a second fault: if the player has taken the computer's card into the hand, the trump test can cover that card with itself. In both cases one card shows up twice. The table and the hand must never show a card twice.

Today `PlayerDefend` records the cover it starts with in `coverBefore`. If `playerDefenceCard` is still set from an earlier move, that card counts as found for this move. That is why the automatic player makes no second draw and runs no trump test. Placement then goes through `PlaceCover`, which returns false in two cases: when the pair number is outside 1..`kPairs`, or when `k >= 2` and `tablePlayerDefence[k - 1]` equals `playerDefenceCard`. On pair 1 neither condition holds. So a stale 8♦ left after the round was reset is drawn at `kPlayerDefencePlace[1]` and written into `tablePlayerDefence[1]`, although that card already went with the beaten ones. The check that only compares with the previous pair's cover is fragile for the same reason at later pairs.

The simpler rule is to look at where the card came from, not at what lies on the table. The function already tracks `takenFrom`, the hand slot a cover was taken from in this move. If a cover was found but `takenFrom` is 0, the cover came from an earlier move. It is either on the table already or gone, so the move should end as if the cover had already been placed. That leaves the hand, the table and the screen untouched. Once that early return exists, `PlaceCover` no longer needs the duplicate check or the range check. It can become a plain void helper that shows the card, fills the current pair and clears the next pair's entry. The six-covers case still has to put a card taken in this move back into its slot. I'll move that into a small `ReturnCover(g, slot, coverBefore)` that restores the hand slot, redraws it and puts the old cover back. It probably runs when the pair number is out of range, and placement runs otherwise.

The second fault is in `CoverTrumpTest`. After the player takes the computer's card into the hand, `computerAttackCard` can still name it. If that card is a trump, selecting its slot "covers" it with itself. I'll reject `c == g.computerAttackCard` before the trump check, with a comment saying why. The suit test probably needs no such guard, because it asks for a higher card of the suit, and I'd rather keep that change narrow.

On the test side, the defend tests and the attack tests each carry their own copy of a watcher class that records the state every step starts from. The defend file also has a private `Shown` helper. I'll move the watcher into a shared support header as `fakes::StepLog`, and `Shown` into the fakes as a function over the recording screen. The shared log has to offer `First`, and also whatever the attack tests use (`FirstNested`, `Ran`, waits). I want a `reseeds` count per step as well, so the merged automatic test can check that no extra reseed happened before `ComputerAttack`.

The tests should pin down the following. The stale-cover test runs for pair 2 and pair 1. In both cases there is exactly one draw, the hand and the defence table are unchanged, `defenceCard` is 108, the pair stays put, nothing reaches the screen, and only one step is logged. A new case shows that a trump equal to `computerAttackCard` in the hand is not taken by `CoverTrumpTest`. The out-of-range slot check (0, -1, 13, 200) joins that test and counts screen operations from that point on, since earlier operations in the same test have already logged some. The two automatic "covering draw" tests merge into one table: a suit card ends the draws at once, and a trump covers only on the last try, which leaves `autoDefendTries` at 13.

I also need to check that other callers of `PlaceCover`, if there are any, don't rely on its boolean return.